The screen-stream setup works out the capture rectangle itself from a global region, the screen frame, a scale factor and a display origin. It flips Y by hand and never keeps the result inside the display. A selection that runs past the display edge, or sits on a secondary monitor, can yield a source rectangle partly or wholly outside the display's pixels. Streams should capture only pixels the display actually has, using the same point-to-pixel mapping as the rest of the capture code.

Today videoStreamConfiguration takes the region and screenFrame in points plus a qreal scale and a displayOrigin. It builds a display-local rectangle by subtracting the frame's x and flipping Y against the frame's bottom edge. It then scales each edge with qRound, adds the origin, and forces width and height to at least 1. Nothing compares the result with the display's pixel bounds, so a region hanging off an edge gives a sourceRect outside the display. The point-to-pixel arithmetic also lives here privately instead of in the platform layer. I want the function to take a platform::Display, the source rect and the backing scale factor. The conversion should go through platform::displayPixelRect, and the result should be intersected with display.pixelGeometry, so capture can never go past the display. I am also switching qreal to double and renaming the scale to backingScaleFactor for clarity.

The edge cases come from clipping. The output size still comes from the requested sourceRect size through evenOutputSize: truncated, at least 2, and rounded down to even. A clipped source can therefore differ in size and aspect ratio from the output. The X11 stream should then fit frames to the output size with fitToOutputSize rather than stretching them, though I still need to check how it handles that. A region entirely off the display intersects to an empty rectangle, and the old minimum of 1 no longer applies. Callers and the stream backends need to cope with that, which needs a look. Every caller must now pass a Display. Tests should pin down a region fully inside the display, one overlapping an edge getting clipped, the Y mapping on a non-primary display, and even output sizes at fractional scales.